When a package is installed through a mirror, or through the same server reached under another name or port, the download cache holds it only under the first server's folder. The second server's place is empty, so the whole package is downloaded again even though the same bytes are already on disk. A package another server already brought whole should be reused when its content is known to match. The log should say where it came from, and nothing should be downloaded.

Today `CachedPackagePath` builds a place per server host inside the cache folder, so every host keeps its own copy, and `DownloadPackage` fills an empty place from the network. I want a helper beside `PreparePackagePlace` that walks the other host folders with `ListOwnFolderNames`. It skips the place that is the target itself, and it skips anything `QueryEntryBelow` does not report as a plain file, so nothing is reached through a link. It also gives up when `RelativeToCache` finds the path outside the cache, or when `IsOwnFolderOrMissing` fails. Whether two files are the same package is the caller's concern, so I pass a `sameContent` callback. The job can decide from the signed manifest's SHA-256 and size, or else from the server's MD5, and all of that is known before any byte moves.

On a match I copy rather than hard-link, so each host's place stays a file of its own that can be resumed, replaced or pruned independently. The copy goes to a temporary name in the same folder and is then renamed over the target with `RenameReplacing`. If the copy or the rename fails, the scratch file is removed and I return empty, so the normal download simply proceeds. The job calls this only when the place has size zero, and logs the host it adopted from.

A test should pin both cases. A mirror on another port should take the cached package with no full GET and end with an identical tree. A deliberately damaged cached copy should be ignored and the package downloaded.